When `create` is given a work file (.vxw) as its material, the chords that file already holds should be kept, not regenerated. Today that behaviour is not pinned down or documented. New chords should be generated only when the work file holds none, or when the user explicitly asks with `--interval`, `--chord-set` or `--sensitivity`. Users who edit chords in a work file by hand must not lose those edits by re-running `create`.

The create command builds a style from material. For a MIDI input it always generates chords. A work file, though, can carry chords the user has already settled on. The new rule is this: a work file keeps its chords unless it has none or the user names one of the chord options. The command-line layer can tell whether an option was given by counting it on the subcommand. So I set `createFlags.newChords` when `--interval`, `--chord-set` or `--sensitivity` appears, and I describe the rule in the command's footer.

Counting the flags is better than comparing values against defaults. Comparing values would miss the user who explicitly types the default `1/4` and still wants regeneration. It would also couple the decision to whatever the defaults happen to be. The create routine then probably needs to check that flag together with whether the work holds any chords, and report "N chord changes kept" when it keeps them. That part still needs a look.

The existing test already creates Groove.vxw with four chords at 1:1, 2:1, 3:1 and 4:1. I extend it. First I feed that work file back in with force and a new work path and no chord options. The output should say "4 chord changes kept", and `info` on the result should show the same chord line. Then I set interval 2/1 and newChords. The output should mention "found", and the chords should start at 1:1 with nothing at 2:1, since a two-measure interval skips measure 2. I pull the chord line out of `RunInfoCommand` output with a small helper, so both checks compare just that line.